When a batch import of a folder is cut short, because the program is killed or crashes, the next start says nothing about it. The files already imported sit quietly in a category of the project, and the user cannot tell what was kept or where it went. On the next start after a cut import, the user should be told once which folder's import did not finish, how many files were kept, and in which project and category they are.

Start-up cleanup of leftover work folders should also stop holding up the window. Only what must be settled before a project opens should be settled at once, and its progress should be visible.

Today SettleWorkJournals walks the work area's job folders and acts on each note. A note either removes a partial file, removes a staging folder, or moves staged files. RemoveWorkLeftovers calls it and then removes every folder that has no note. Nothing comes back to the caller, so there is nowhere to carry a message for the user. A batch import also writes no note, so a kill partway through leaves no trace to report.

I want a new kind of note, made by a forBatchImport factory. The importer writes it before it starts, and it records the database, the category code, the folder, and the count of records in that category at that time. Because the note carries the count from before, the next start can work out what was kept as the current count minus that number. I am not keeping a running list of imported files, which would mean writing to the note after every file.

CutImportText turns that into words. It returns an empty string when the database is a link, is missing, or cannot be read, and also when nothing was kept, so the user is not told about an import that left nothing behind. SettleWorkJournals gains optional out-lists. `told` collects the messages. `later` takes staging folders whose removal can wait until after the window shows. The function also gets a progress callback, fired with the done and total counts once for each note. The defaults keep the old callers compiling. AppPaths splits into SettleWorkLeftovers and a RemoveWorkLeftovers that removes everything at once and returns the messages.

Tests should pin down a few things. A cut import with extra records yields one message naming the project and category. Zero kept records yields no message. An unreadable database yields none. The note goes away once it is settled, so the user is told only once.